There is no way to search the notes. Someone who remembers a word from a memo, possibly from another year, has to page through months by hand. Ctrl+F should find any day's text across all years and open that day. The search data must stay current with every save, and it must heal when it is found damaged. A failure in search upkeep must never cost a note its save.

The writer thread in NotesWriter stores each week in a transaction, keeps a version when one is due, and then runs backUpIfDue. It knows nothing of searching. To let a search find any year cheaply, I want a search index that changes together with the notes. The writer is the only place that sees each save, and in known_ it also holds the week's previous memos, so I can reindex just the days that differ inside the save's transaction. I put that work under its own savepoint, so an index error only undoes the index's part and the memo still commits. A damaged index then gets marked as broken rather than patched.

A database that is older or imported has no index yet. On first open I set indexBroken_ from hasSearchIndex and rebuild it. When the search side finds damage, it asks for a repair by calling repairSearchIndex. That queues a job with no week, and it must never merge with a waiting save, so the merge check has to exclude repairIndex jobs. The repair job has to notify idle_ so that flush still returns. Tests should check Ctrl+F across years and the selected match.